Three places run their own copy of the same pool-connection logic: the user's Stratum thread, the dev-fee thread and the dev-fee keep-alive thread. Each connects and logs in, retries after a pause, waits for lines in one-second steps up to --timeout, and handles a lost connection. The copies have already drifted in retry counting, pause length and logging, and any fix has to be made three times. I want one shared session behaviour that each pool uses. Each pool should keep only what is its own, and the user's pool should behave exactly as it does today.

Today the user thread carries the whole session loop itself. connect_user_pool clears shared_work_time under shared_work_lock, restarts the miners and calls open_session, which opens the connection, subscribes and logs in with rpc_user and rpc_pass read under url_lock. On failure it closes the context and stops if stopping() is set or if opt_retries is non-negative and the attempts are used up. It logs "...retry after %d seconds" unless benchmarking, flips the URL with "not connected", clears stratum_url_changed, sets the new URL and sleeps. wait_for_line waits in one-second slices up to opt_timeout. receive_step reads a line and either dispatches it or hands it to handle_stratum_reply.

The dev-fee thread's reconnect(pause_first, bounded) is nearly the same loop with a different login and a pool re-selection before each attempt. The keep-alive's reconnect is unbounded and pauses max(1, opt_retry_pause). The differences are real, but they are small parameters on one shape, so I'm moving the shape into a shared driver. Each file then fills in a table of hooks and settings. The alternative is to keep three loops and fix them in step, which is what has already failed.

For the user pool, the hooks split along the old seams. login fills in user and pass under url_lock. before_attempt clears shared_work_time and restarts the miners. before_pause does the flip, the flag clear and the stratum_set_url, all in the order they had after the retry log line, so the retry goes to the new URL. give_up becomes on_give_up. The old code called it only when not stopping, so the driver has to keep that check. bounded is true and least_pause_s is 0, so --retries still ends the program and a zero pause is not raised. drop stays nullptr because the user side only ever called stratum_close_connection. I still need to check that the driver closes the context itself when drop is null.

The receive side needs care about ordering. Before, a pass ran the dev-fee-ready check or net_ops->job_step, then the 15 ms fee_mining sleep, check_job_starvation and the wait. I'm putting the fee sleep and the starvation check at the end of job_step so the sequence stays the same, as long as the driver calls job_step just before waiting. idle_second is the probe plus the starvation check from each quiet second, and wait_ends is stopping() or a URL change. There are three exit paths and each must keep its old behaviour. If the context is already closed at the start of the wait, that was a redirect: it should return quietly so the next pass reconnects, hence closed_on_purpose. A timeout logs "User Stratum connection timeout" and then calls lose_connection. A close during the wait, caused by a share's send, only calls lose_connection with no extra message, hence closed_text is nullptr. own_line is nullptr because the user pool dispatches every line through the common path.

before_pass keeps the hashrate update, the primary probe and follow_url_change at the top of each pass. The thread body shrinks to a single pool_session_run call. The driver's loop must still end on stopping() after each pass. The two dev-fee files switch over in the same way, with their own before_attempt, and the keep-alive uses a least pause of 1 and is unbounded.

Tests should pin that --retries N gives exactly N+1 connection attempts before give_up ends the work I/O thread, and that each failed attempt moves to the flipped URL. A timeout should log its message and drop the connection. A redirect close should not count as a loss, and a URL change should end a wait early. The dev-fee keep-alive should never give up and should never pause less than a second.